Each tag scanner, on construction, copies the tag selection's bitset into a 10,000-entry byte table. That is a few kilobytes of work for every scanner, and it raises the cost of a scan on small data. The selection should already be held in the form the per-tag lookup uses, so a scanner can start without that rebuild and still keep exactly the same tags.

Today TagSelection holds a std::bitset of 1072 codes. TagSieve's constructor loops over all of its 10,000 usual codes. It marks a code as listed when there is no selection, when the code is 0, when the code is 1072 or above, or when its bit is set. The lookup then reads bytes because that is cheap per tag. So every sieve pays for this translation. I want the selection itself to be the byte table, sized to the four-digit codes. Group 0 and the codes from 1072 up are preset to 1 in the default initializer, and callers only set entries to 1. The sieve can then keep a pointer to the selection's data. When there is no selection it points at a shared all-ones table built once.

This changes lifetimes: the sieve now points at the selection, which must outlive it. The static tagsRead selection does, but other callers still need a look. The set() calls in selectCodes and tagsRead must become index assignments. The TagScanner comment about the startup cost for listing should also drop the few kilobytes of work. A test should pin down which tags are kept: group 0, codes at and beyond 1072, listed codes, codes outside 0 to 9999, and the no-selection case.